The tab-separated output of the CLI listing commands (search, guides, keys, balances, complement, sql) breaks when a value contains a tab or a line break. A name or company name with one of these shifts columns or splits a record across lines, and scripts that parse the output misread it. Every record should stay on one line with a fixed number of columns, whatever the data holds.

In ComandoSearch each result is written straight to std::cout. EscreverEmpresa yields "TYPE,INSCRIPTION", and the code turns the comma at position 1 into a tab. Worker rows then add the PIS, the category and the admission date, which is empty when DataInformada is false. Every row ends with a.nome. No field is cleaned, so a tab or newline inside a name or company name breaks the row. The other listing commands build their rows the same way, which is why I want one shared writer in a new Tsv.h instead of patching each call site. EscreverLinhaTsv takes a vector of strings, puts tabs between them and ends the line. Its job is to neutralize tabs and line breaks inside a field so each record stays on one line.

Here I build the fields as strings first. I split the company text into substr(0, 1) and substr(2), which keeps the old one-character type assumption. The category goes through std::to_string, which probably prints the same as streaming it did, but that needs a check. An empty admission date must still produce an empty column, not a dropped one. Tests should check that a company row has three fields and a worker row has six. They should also check that a name containing a tab or newline still gives exactly one line with the right column count.